When a text too long for a box is pasted, the box refuses it on length alone, before its key rules see any character. It should judge the text as a typist would meet it, one character at a time, so that the first character that would stop a typist decides the refusal and says why. Typed keys and a key rule's replacement character should likewise be held to the box's limit.

Today `admits` checks `fits` first and calls `m_tooLong()` when the text is too long; only a text that fits reaches `typedByKeyRules`. So in the keys test, the rule on the year box judges just the characters of texts that fit. A key rule's refusal of some character in a long paste never runs, and its own message is lost behind a beep. I want the key rules to judge `entered.left(room(replaced) + 1)` first and the limit second. Stopping one character past the remaining room keeps the cost of a huge paste bounded by the room, not by the text's length. Typed keys and input-method text should follow the same order. A key rule's substitute character should be checked with `keyMayType`, and `setLengthLimit` should take optional words of the box's own to use in place of the beep.

The test should pin down exactly what the rule sees. Each too-long paste now reaches '5', the first character past the limit, so the expected list becomes the pasted sequence twice. It should still show that the Ctrl+V control character 22 never reaches the rule, and that the refused paste beeps once and leaves the box empty.